Our file-name keys assume every file system compares names exactly, byte for byte. On case-insensitive volumes, such as the usual defaults on macOS and Windows, "abc.QTA" and "ABC.qta" are the same file but get different keys. That can produce duplicate entries or missed matches. Keys should compare the way the file system under the data compares names, and that includes accented letters like é and É, not just ASCII.

The current test pins `platform::FileNameKey` to exact comparison. It checks that a plain name maps to itself and that "abc.QTA" and "ABC.qta" get different keys. That expectation only holds on case-sensitive file systems, so it encodes the very assumption that is wrong elsewhere. I could branch the expectation per platform with preprocessor checks. But macOS and Linux volumes can each be mounted either way, so a compile-time guess would still be unreliable. The only ground truth is the file system itself.

So the test probes it. In a `TempDir`, it writes a file under one spelling and asks whether `Exists` finds it under the other. It then requires that the two keys are equal exactly when the lookup succeeds. I include a precomposed UTF-8 é/É pair because a fold that lowercases only ASCII would pass the first case and fail this one. After each case I remove the written file, using the `std::error_code` overload of `std::filesystem::remove` so that a cleanup failure cannot throw. That needs `<filesystem>`, plus `testing::Exists` and `testing::FsPath`; I still need to confirm those helpers exist or add them. The exact-identity check on "5551234-2004.QTA" stays as it is. One caveat: the temp directory may sit on a different volume than the real data, so the test only checks consistency with the volume it runs on.